The thread pool lets its owner pass an arbitrary callback that every new thread runs before its first item. That is how host threads get told whom they call as. The callback is easy to forget and easy to misuse. It also differs from how the other threads in the library are started. Owners should instead just state which caller the pool's threads serve when an item's own scope says nothing. The default should be nobody in particular.

Today Options::prepareThread is a std::function<void()>, defaulting to nullptr, that each new pool thread runs before its first item. It is stored as m_prepareThread. The host uses it to install a thread-local caller default, probably through prepareHostThread. Elsewhere the code is moving to one helper, System::LibraryThread::start or prepare, which now takes the Caller a thread serves along with its name. The crash watcher's separate prepareHostThread call goes away in favour of that argument. A free-form hook on the pool is the odd one out. It can do anything, it can throw even though it "must not", and it leaves the fail-closed rule up to the owner.

I'll replace the hook with a plain value, Options::serves of type Vorn::Platform::Caller. It defaults to Caller::unknown() and is kept as const m_serves. Each pool thread will start through LibraryThread with that caller. The pool's thread-start code, and hostThreadOptions, which probably sets prepareThread today, still need updating. An item's CallerScope must still override serves and end with the item. Tests should check that a pool or plain thread reports unknown by default and that a thread started for a caller reports that caller outside any scope.